Project files can hold beam and rack model values that the model windows would never accept, and loading does not refuse them. A beam can carry a bracing step longer than the beam itself; one report showed a 1000 m step on a 6 m beam giving lef_XY 1000 m. For a rack with accepted regions, three other cases slip through. A region can have zero length. The regions can fail to add up to the rack's height. A μ can give an effective length the element table later rejects. These reach the report as «Программная ошибка», naming no field, or they block every save. Such a project should be refused on load, with a message naming the field and the permitted range.

Today the beam header check in OutOfRangeField only tests each value against its fixed entry range. That covers the length and the three bracing steps. A lower step of 1000 m sits inside the step range, so it passes even on a 6 m beam. The rack check tests the height and then loops over the regions the window reads, which is the count clamped to between 1 and kRackMaxRegions. For each region it tests the length and both μ values against fixed ranges. After that it checks RegionsApplied, the top-restraint choice and l_c against its range. Nothing relates one value to another. The window enforces those relations when the user presses «Принять», but a project file never goes through the window, so a file can hold combinations the window would never produce.

For beams, I'll add a helper, StepWithinMember, used inside the existing loop. It checks every range except the length against h.Length. The comparison uses loads::kStepOverLengthTolerance, and the rack frame will use the same constant in place of its local kTopTolerance, so the window and the loader agree. A beam with no length skips the test. That keeps the existing "EmptyBeam" case and the rule that a new length drops the steps. The refusal message reuses Refusal with a range whose top is the member's length, so the text reads as "(0.01 : 6.00)" like the other range messages. A step exactly equal to the beam's length has to pass.

For racks, the RegionsApplied flag must be judged first, because the other rules depend on it. When regions are accepted, a region of 0 is refused: I copy kRackRegionLengthRange and set zeroAllowed to false. A rack whose regions were never given still keeps 0. I sum the lengths while checking them and compare the sum with Height. The tolerance is loads::kRegionTopTolerance, the one the window uses, plus a small allowance, kRegionSumRounding. Each stored length is a difference of two typed tops, so adding them back up drifts by a few ulps. The message names the last region's «Отметка верха» and explains that it must equal the rack's length.

μ is harder, because its allowed range depends on the region length. The element table takes lef = μ·l from 0.01 to 1000 m and not below l/10. Rather than spell that rule out a second time here, I'll call the shared loads::RegionMuHolds, RegionMuBounds and RegionMuRule. The frame's StoreRegions will call the same functions, so a μ is refused at its cell when typed and on load with the same range and rule. The plain kRackMuRange test still runs first for every region, whether accepted or not. The length-dependent rule applies only to accepted regions, since only those become elements. I fold the XZ and XY checks into one loop over plane pairs, and a RegionLabel helper supplies the "Участок №N: " prefix.

l_c also gets held to the rack's height through the same step helper. The window additionally holds l_c to each region's length, but for now the loader only checks the height.

Tests should pin down that a 1000 m lower step on the 6 m beam is refused with "(0.01 : 6.00)" and that 6 m is taken. The rack sample with accepted regions 3 + 3 m needs several cases. A height of 10 m should be refused. So should a zero region and a μ of 400 on 3 m, which must show 0.10 : 333.33 and the rule. μ at the bounds should pass. Existing window tests whose μ now breaks the rule need new values: 0.7 on a 1 cm region becomes 1.5.